The save code in this file has drifted into copy-paste. Reading an extended attribute's value and reading the list of attribute names each run their own nearly identical "ask the size, read, retry if it grew" loop. In the replace path of `WriteOnce`, "drop the temporary and report the file as moved" is spelled out three times. The owner, access-list and mode steps each carry their own "refused, so save in place" branch. I want each of these in one place, so a later fix cannot reach one copy and miss the others. What the save does must not change.

Today `AttributeNames` and `AttributeOf` each have a loop of up to four attempts, counting `attempt` from 0 to 3. Each loop asks the system for the size with a null buffer, makes room, reads, and asks again when the read fails with ERANGE because the data grew in between. They differ in small ways. The names loop returns at once on a negative size and returns 0 on a zero size without a second call. The value loop makes the second call even when the size is zero. I'll write one templated helper that takes the call as a callable taking a buffer and a size. It only reads a second time when the size is positive, resizes to what it got, and otherwise returns errno unless that is ERANGE and attempts remain. `AttributeOf` keeps its EBADF fallback through the /proc/self/fd path inside its own lambda, so the helper knows nothing about O_PATH descriptors.

I need to be sure the merged loop behaves the same for each caller. For the name list, a zero size still gives an empty list and no names. A failing first call returns its errno as before, unless it were ERANGE, which a null, zero-length query should not produce. For an attribute value, the only difference is that an empty value no longer costs a second call with a zero-length buffer, and the result is the same empty string. I'll use a `char*` parameter in both lambdas so the helper can hand over `value.data()` directly.

In `WriteOnce`, the pair "drop the temporary, then `savejournal::RaiseMoved`" shows up after ReadBack returns EXDEV, when `NameLeadsTo` finds another file at the name, and when `ReplaceOpened` returns EXDEV. A small `moved` lambda next to `fail` covers all three. On the ReadBack path the order stays right: the lambda drops before raising, and the other errors still drop before their own throws. The lambda lives at function scope, and so does the later `const bool moved` near the in-place read-back, so that bool has to be renamed, to `gone`, or the code will not compile.

The three ownership steps share one rule. A failure the file system or user is allowed to give (`Refused`) sends the save in place when `inPlaceLasts`. Any other failure calls `fail`, which throws. I'll put that rule in a `refused(bool failed)` lambda and chain the steps with short-circuit `||`, so they still run in the same order and stop at the first one that sends the save in place. CopyAttributes already decides refusal itself and keeps its plain `!= 0 && inPlaceLasts`. For chmod, the check that the new file already has the old mode comes after `refused`, through `&&`, so FStat only runs when the chmod was refused and in place would last. That matches the old condition, which tested `inPlaceLasts` together with the mode comparison. The `stat now` moves out of the block, which is harmless. The long comment about FAT modes stays with the chmod term.

One subtlety is errno. The old chmod branch saved errno before calling `Refused`. The lambda reads errno twice, once for `Refused` and once for `fail`. That is equivalent only if `Refused` leaves errno alone, which I should confirm.

Tests should pin down the following. The attribute names and values copy intact, including empty values and files with no attributes. A value that grows between the size query and the read is retried, and after the fourth attempt the error comes back instead of looping. A refused chown on a disk that keeps file numbers saves in place. A refused chmod where the mode already matches still replaces the file, and one where it differs saves in place. A non-refusal error fails the save with the temporary removed. EXDEV from the read-back or the rename, and a name that now leads elsewhere, all raise the moved error and leave no temporary file behind.